The build accepts depths such as 1e39 or 3.5e38, or their negatives, even though the single-precision thickness grid or the bed computed from it cannot hold the result. Such a depth should be refused as an unparsable part, with the usual message, before any window opens or any file is written.

When the mask has no outside cell, apply_parabolic_thickness computes the full thickness inline. It takes h_max * (1 - exp(-4)) in double and casts it to float. The driver now has to reject a depth whose peak thickness, or the bed after subtracting it, is not finite in single precision. To do that it needs exactly the float value the grid will hold. If the driver recomputes the formula on its own, the two copies could drift apart, for example through a different rounding order or a different constant. So I am moving the expression into peak_thickness and declaring it in the header. The comment there states that every source area of at least one cell reaches this value and that no cell exceeds it.

The parabolic branch still needs a look to confirm that its farthest cells round to the same float. The driver test should cover 1e39, a 1e308 part inside a list, and ±3.5e38. Each one should produce the exact "厚度输入包含无法解析的值" message for that part, and no window or file should be created.